Tests that check a save or configuration write left no temporary file behind only look for one guessed name, such as "path.tmp" or "vorlix.tmp". If the writer names its temporary file differently, a leftover goes unnoticed. Each case should instead check that the directory holds exactly the files it expects.

Today the shared test-support header gives helpers for reading files, a `TempDir`, and `tempPath`. Each test brings its own check for a leftover: a local `Exists` on `path + ".tmp"`, an `access` call on `cfg_ + ".tmp"`, or a `stat` on the save path plus ".tmp". Those checks only catch a temporary file with that exact name. A writer that picks a unique or differently placed name would pass even when it leaks, and the check would also miss any other stray file.

I'll add a helper to the header that lists a directory's entries without "." and "..", sorted so they compare straight against an expected `std::vector<std::string>`. If the directory cannot be opened, it returns an empty list, so a comparison against the expected names fails. Comparing whole listings pins down both that the target exists and that nothing else is there. For that to work, each case needs a directory of its own. So the `AllSatAos` tests move from the shared `TempPath` files to a per-test `TempDir`, which also removes the manual `std::remove` cleanup. The configuration tests gain listing checks after failed writes, after writes through a symlink (in both the link's directory and the target's directory), and after refusing non-regular files. The fuzz tests drop `Exists` and use the listing instead.